The media exerciser's direct table reads capture structured-binding names inside a lambda. C++17 does not allow this, and some compilers (clang, for one) refuse to build it. The test code should compile on every supported toolchain and still read the same tables in the same way.

Today `Exerciser::media` loops over an initializer list of pairs: time-to-sample with entry size 8, sync samples with 4, sample-to-chunk with 12, and chunk offsets with 4. Each pair is unpacked with `auto [atom, entrySize]`, and `atom` and `entrySize` are then used inside the `[&]` lambda handed to `ask`. Before C++20, a lambda may not capture a structured binding, so this only builds where the compiler is lenient. I could rebind each name through an init-capture, or copy them into ordinary locals first. Taking each element as `const auto &table` and reading `table.first` and `table.second` inside the lambda is simpler, and it also avoids copying each pair.

The behaviour has to stay exactly the same. A null atom is still skipped. `CMyQTTable` gets the same atom and entry size. The loop still stops at `i <= reader.GetCount()` and `i < kMaxLookups`. The column read is still `entrySize / 4 - 1`. No test of its own is needed: the real check is that the exercisers build with a strict compiler and that the existing media runs still pass as before.